The serial sources don't follow one formatting style. Pointers and references are written with the symbol against the name (`termios2 &original`, `SerialDriver *serial()`), and so are the interface declarations. Single-statement `if` bodies sit on the same line in some places and on their own line in others. Tiny helpers take four lines here and one line there. Continuation lines are aligned differently from file to file. Please bring the TTY channel code, and the other serial files with the same issues, into one consistent style. Behaviour must not change, so diffs stay readable and reviews don't get bogged down in whitespace.

The TTY channel file works but reads in at least three styles. Every reference and pointer parameter binds the symbol to the name: `request(int fd, unsigned long what, void *argument)`, `readRate(uint32_t &bps)`, `readFormat(LineFormat &format)`, `makeTtyChannel(int fd, bool takeOver, int &error)`. The `SerialDriver` interface these override is written the same way, so any change has to cover both sides. `readModemLines` packs each `if (bits & TIOCM_DTR) lines |= kLineDtr;` onto one line, and the `bitsOf` lambda in the modem-line setter does the same. `request` is a one-expression function spread over four lines, while the simple overrides such as `type()` and `serial()` already sit on one line. The constructor ends in `{}` with no space.

The cause is that the code has not been formatted from one rule. I want one rule and I want it applied everywhere at once. If I only fix the lines I happen to touch later, every future change to these files carries unrelated whitespace noise.

The style I'm settling on follows what the code leans toward in type-centric C++. The `&` or `*` belongs to the type (`termios2& original`, `SerialDriver* serial()`). A function whose body is a single short return goes on one line, so `request` collapses to one line. An empty constructor body is written `{ }`. A controlled statement always goes on its own line, so the six `TIOCM_*` tests and the two `bitsOf` tests each become two lines. Wrapped expressions use a plain four-space continuation instead of aligning under the opening operand; that applies to the `took` comparison in `writeFormat`. I prefer this to aligning the expression under the operand because that alignment breaks whenever a variable is renamed. I also prefer it to keeping the dense one-line `if` form, which hides the body when diffs are read line by line.

The same rules have to reach the neighbouring files, or the inconsistency just moves. They are the `SerialDriver` interface declarations, the in-memory serial line channel, and the IOCtl entry points that go through `onDevice`. In the in-memory channel, several overrides like `readRate`, `readFormat`, `readFlow` and `writeFlow` are one-liners that carry a lambda. Under the new rules they probably open into a braced body. The registry accessor and the `comErrorWord` helper get the same pointer/reference and continuation treatment. `countChanges` collapses to one line. Other serial-adjacent files probably need a look for the same patterns.

The edge cases are about not changing meaning. Splitting `if (bits & TIOCM_CD) lines |= kLineDcd;` onto two lines has to keep each assignment under its own `if`, with no braces lost and nothing merged. Re-wrapping the `took` expression and the OR chain in `comErrorWord` must keep the operator order and the parenthesised `(now.stopBits != 0) == (format.stopBits != 0)` term exactly as they are. Moving `&` in override signatures can't change a signature, so every `override` still matches its pure virtual. The comments on Linux flow control and the receive-error bit layout stay word for word.

No behaviour changes, so nothing new needs testing. The existing serial tests, both against the in-memory line and against real TTYs where available, should pass untouched. The build must still compile every `override` cleanly. That is the real check that no signature drifted. If a format check runs in the build, it should report these files as clean, which pins the style from here on.